Changing the font size while a document is still loading leaves the finished page at the old size. The restyle reaches the page that is loading and is lost, so the user has to change the setting again. Whatever size is set last should be the size of the page that ends up shown, even if it changes mid-load.

Today a font size change probably works by sending a script to whatever page is loaded. If a page is still being built off-thread with the old size, that script lands on the page being replaced, or nowhere. When the new page arrives, it carries the stale size and nothing restyles it. So a change that comes while a build is in flight should queue a fresh build at the new size, not just send a script. A newer build already wins over an older one, as the existing test where a newer file opened mid-load wins shows, so the stale page is simply dropped.

The test uses the gated pages helper. It opens a slow file, waits for the first arrival at the gate, sets the size to 19 and settles, then requires a second arrival, meaning a rebuild was queued. It then opens the gate and checks that the final page has a .key element and a body computed font size of 19px. Afterwards it sets the size back to 14 so the shared settings do not leak into later tests.